The conversion table keeps its entries in memory as code page 932 bytes, so every caller has to convert text at the edges and the tests spell keys through a code page helper. Tables should hold UTF-8 in memory while the file format stays byte-for-byte what it is now. Entry order and hashing must still follow the code page 932 bytes. A report of a key or value the file cannot keep should say which file byte is lost and where. Tests should pin this behaviour down with plain UTF-8 literals.

Today the maps, StoredKey, KeyFromStored and the size accounting all work on raw code page 932 bytes. The tests build keys with cp932::Text("ア"), and they check the bucket rule through CMapStringToString::HashKey on those bytes. UnstorableKeyByte returns a size_t offset, with npos meaning nothing is lost. UnstorableValueByte is just value.find('\0'). That is fine while everything is bytes, but I am moving the in-memory text to UTF-8, as I am doing in the conversion code too, with utf8::DecodeOne and a U+3000 full-width space. The table layer has to do the encoding at the file boundary.

So the file side does the encoding. StoredKey encodes to code page 932 and then shifts. KeyFromStored unshifts and decodes. Values are written encoded. The size accounting measures encoded bytes. Bytes that form no character must still survive a round trip, because a damaged file can hold them. The codec keeps such a byte as a private-use code point, which is how the codec tests show it. Text the codec refuses goes to the file unchanged, since the editor and the import already refuse it. I could push UTF-8 straight into the file instead, but that would break every existing table. Keeping byte order and hashing means the file cannot tell the difference.

The hash test changes meaning. ア must still land at 4294963236, the signed-byte hash of 83 41, and not at the hash of its UTF-8 bytes. So I will put "ア" into a default map and check the stored hash of the first entry. That shows the default map hashes code page 932 bytes. The shifted map in WriteMapBody already holds bytes, so it needs a byte-ordered mode.

The unstorable checks now return an optional lost byte that carries both the offset and the byte value. The offset is in file bytes and not in UTF-8, because that is what a user can relate to a damaged or odd entry. For the test I loop over every byte b from 0 to 255. I decode b to its text form, build the key k·ch·k and the value v·ch, and save and reload. When nothing is reported lost, the key must come back with equal encoded bytes. I compare through cp932::Encode rather than as UTF-8 strings, because a lone lead byte saved before the last "k" is read back joined with it as one character, different from the one saved. The key is cut to "k" exactly when the lost byte sits at offset 1 and equals b. When the value checker reports nothing, the value must reload equal.

The other tests need small updates. ReadsKeysAsTheFormatDoes expects the plain literal "ア" from bytes 85 43 (83 41 after the shift of 2). SaveThenLoad sets a letters key from the bytes FF 01 through cp932::Decode. In memory it must be the decoded form, or the encoder would refuse it and write the UTF-8 bytes.

Elsewhere, the error messages lose their cp932::Text wrapping. The FileErrorText test compares UTF-8 brackets. Callers of UnstorableKeyByte that tested against npos need a look, because they now get an optional. The platform tests move to Encode, Decode and Length, and FittingPrefix now counts code page 932 bytes over UTF-8 input.